The check command verifies an index and, given the text file, its references, but it never confirms that the text is the one the index was built for. A swapped or edited text can still pass. Check should detect that, and it should say plainly when an older index records nothing it could compare against.

Today Check passes the index and optional text to CheckIndex and prints either the headword and reference counts with OK or the problems found. The references only show that offsets land somewhere plausible, so a different file of similar shape can still pass. Indexes now record an identity of their text (size, hash, fingerprint). CheckIndex is going to compare the whole text against that identity and report a mismatch as an ordinary problem. It will also set withoutIdentity when the index predates identities. In Check I only need to act on that flag. I print a note that this index cannot be checked against its text, and I don't count it as a failure, because old indexes are still valid.

The help text for check also needs to mention the new guarantee. Tests should pin several cases. The text's own file passes. A changed byte, a longer file and a truncated file are each reported as not the text the index was made for. An index without an identity sets the flag and raises no problem.